The concurrency code does not follow the project's formatting style. Short guard statements are split across two lines. The class bodies use two-space indentation with indented access labels. The code should be reformatted to one consistent house style so that diffs stay readable, with no change in behaviour.

In SerialQueue, three single-statement ifs put the body on its own unbraced line: the early return in drain() when isCurrent() is true, the return in run() when tasks_ is empty and stopping_ is set, and the idle_.notify_all() once tasks_ is empty. I am joining each onto its condition's line. The conditions, the locking around task execution and the notification order stay the same, so this is purely cosmetic. The DeferredPipelines header gets the matching treatment. Its body moves to four-space indentation and its public and private labels move flush with the class keyword. The declarations and comments themselves stay the same.

I am not adding braces, because that would grow these guards instead of compacting them. The formatter configuration probably needs checking so that it allows short ifs on a single line and does not undo this. No new test is needed. The existing queue tests for drain(), shutdown and idle signalling should pass unchanged, and that is the check that nothing moved semantically.